The group of exclusive choices used on the main form (RadioGroup1, RadioGroup2, RG3) sits inside the general-purpose controls file, mixed in with the entry field, list box and delete button, and no test covers it. It should become a component of its own, next to the project's other standalone widgets, with tests that pin down how its index and its change notification behave.

Today GroupeRadio is a QGroupBox holding a QButtonGroup. It makes one QRadioButton per choice, with the choice's position as the button id. It listens to idToggled and emits choisi only when a button becomes checked. itemIndex returns checkedId, which is -1 while nothing is checked. setItemIndex checks the button for that id and silently does nothing when the id has no button. Its comment says choisi fires both for user clicks and for setItemIndex. I'm taking the class out of this file completely rather than leaving a copy behind, so there is one definition. That also drops the QButtonGroup and QRadioButton includes, and the QButtonGroup forward declaration in the header. The main form header switches its forward declaration and its three members to the new component. The form's source, wherever it builds these groups and connects choisi, still needs checking and updating.

The test should pin down the edge cases the current code has. Nothing is checked at the start, so the index is -1. An out-of-range index changes nothing. Setting the index that is already checked probably emits nothing, because no toggle happens. Changing the selection emits exactly once, with the new index, which a QSignalSpy can count. Both a click and a programmatic set should notify. A data-driven test can run these over several sets of choices.